On the main menu, the "かな入力(&K)" button renders its label at 16 points, which is smaller than intended. It should stand out more as a primary entry point. The label should be larger, and the button's position and size should stay the same.

MenuWindow builds each button with the button() helper, passing a geometry rect, a label, a point size, a FontStyle and an object name. Button_kana sits at {416, 264} with a 121×33 rect, is bold, and currently uses size 16. That makes its label look too small next to how prominent the button is meant to be. The right fix is to raise only the point size argument, to 19, and leave the rect, bold style and object name alone. Resizing the button or switching its style would disturb the rest of the menu layout.

The risk is clipping. The label "かな入力(&K)" at 19pt bold has to fit inside 121×33, and the mnemonic underline must still display. I should check this at typical DPI scaling. No other buttons need to change for this. A test, if any, should pin Button_kana's font point size to 19 and bold, and confirm its geometry is unchanged.